When a cmd resource starts a background process, for example a daemon launched with `&`, the agent run should still finish when the command itself exits. The command's captured output must be kept, including when its stdin is fed. A run should not hang, or be lost to a timeout, because a detached child still holds the output pipes open.

A command like `sleep 300 & echo started` exits at once, but the backgrounded sleep inherits stdout and stderr. If the agent treats end-of-file on those pipes as the end of the command, it waits for the daemon. I would rather key the end of output collection to the command's own exit and then drain whatever is already buffered. That is better than a fixed timeout or killing the process group, because a user may want a daemon to outlive its starter. The stdin case needs equal care. With `head -c 3` the command reads only part of "fed and more", so the writer must not block or fail when the reader stops early while the daemon still holds the pipes. A related file adds a 64 MiB cap on provider output and commands printing 3 GiB. The same reading path probably changes there, and it still needs a look.

The test runs two cmd resources under a 20-second sandbox timeout, with `run_bundle` taking a `false` argument whose meaning I still need to check. It pins down several things: the run does not time out and exits with status 0. The outputs are "started" and "fed started", with trailing newlines trimmed.